When a library being checked crashes inside a checking child process, Windows can pop up a fault dialogue or hold the child for error reporting. That stalls an unattended run, and the parent waits on a child that never finishes. Checking children should fail quietly so that every library still gets checked and reported. The error mode the process inherited should also be kept, not overwritten. Any problem the isolated checker hits should reach the user on the error stream.

Today main calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. That stops the dialogue for a library that cannot be loaded, but it replaces whatever mode the process inherited, and it does nothing about a fault inside the checked library. The whole design rests on child processes (started with the hidden --child) so that whatever a library does, every library is checked. A child held open by a crash dialogue or by error reporting defeats that: the parent's wait probably runs into its time bound, or the run stops until someone clicks.

I'll OR the new flags into GetErrorMode() so inherited settings survive. Then, only when options.child is non-empty, I'll call QuietFaultReporting from guard/ChildProcessSystem.h. That function switches off fault reporting for the child. It stays out of the parent on purpose: a crash in the checker itself should still be reported normally. The call goes before KeepTimerExceptionsUnhandled and before CheckInChild, so it covers the whole check. I need to confirm that QuietFaultReporting does not undo the error-mode flags set just before it.

CIsolatedChecker now takes err so it can tell the user about child failures. Its constructor and any test fakes need updating. The check headers also move into checks, child and recording subfolders, so every include across the project has to follow. A test should pin down that a child fault ends in a recorded failure rather than a hang, and that the inherited error-mode bits are kept.